The device list window shows text that devices announce about themselves, such as the model name. If such a name contains HTML, for example an image tag pointing at some web server, the window may treat it as markup and fetch that image when it lists the device or opens its details. Announced strings should appear as plain characters and should never cause the window to contact anything. We want a test that proves this. A simulated device with an image tag in its model name should be listed and shown in details while no request reaches the server.

The UI test already starts the simulator and the window together through startBoth and simulatorArguments. A DescribedDevice's extra field lets me set "model-name=" to anything, and the page exposes contentModelName. A QML Text whose textFormat is left at its default probably auto-detects tags and renders rich text, which loads images over the network. So any place that shows device-announced strings is a candidate. The QML documents that show device data still need a look, so every such field is shown as plain text.

The test listens with a QTcpServer on Sandbox::toolAddress() and counts incoming connections. It holds each socket open without answering, because a connection closed at once would be tried again and inflate the count. The model name becomes the image tag followed by "Dome". The test searches and waits for one row. It waits until contentModelName contains "Dome", clicks the row and waits for the details to open. Then waitUntilRepliesHandled lets pending work settle, and the count must be zero.

A zero count alone proves little: the address might be unreachable from the window's engine, or image loading might simply be slow. So the test then builds a control Text in the same engine and context as the page. Its text is the same kind of tag pointing at a different path, and the component is created with qmlContext(ui->page()) and parented under the page item. The count must then reach exactly one within the same 10000 ms allowance. If it does, the window would have produced a connection had it interpreted the name.

This needs QQmlComponent, QQmlContext, QQmlEngine, QQuickItem, QTcpServer and QTcpSocket, plus <memory> for the unique_ptr that owns the control item. The QML-side test support is gaining a way to list Text items that are not plain text and to count fetches. That probably covers the same concern from the QML tests' side.